The editor's prefetch of scene art is hard to follow and has grown a duplicated step. The members that track the last prefetch (square, art scale, display scale, the first-frame budget) carry no explanation of what they mean. The code that queues a page's picture decodes for the prefetch thread repeats itself. This makes mistakes likely when the first-frame and resize paths change.

Today prefetchFor starts an ArtPrefetch for the current face square and art scale, and takePrefetched pulls the decoded results back in. The tracking state is prefetchedSquare, prefetchedArtScale and prefetchedPhysical. An art scale of 0 probably doubles as "never started", so the next paint counts as the editor's first frame, and firstFrameMs bounds how long that frame may wait. None of this is written down. The same gap applies to copiedSquare and copiedArtScale next to overlayCopies. The prefetch also has to be stopped before any member it fills is destroyed, which is another easy thing to break when reordering members. I am documenting those invariants next to the members.

I also want the per-page job building in one place. The plan is a const queuePictures helper that appends ArtPrefetch::Job entries for one page at a given art scale and physical scale. Then the current page and its neighbours, or the dissolve target, can share it instead of repeating the loop. Its definition and callers in the source file still need writing. A test should pin down two things. First, the jobs queued per page match what was queued before. Second, the first paint after construction is still treated as the first frame.